The test code sets log levels with bare integers such as LogCapture log(1), log(3) or setLoggingLevel(1). These are hard to read, and the code that maps levels to letters does the same. Tests and the level-letter mapping should name levels as Debug, Info, Warning, Error or Off, so the intent is obvious.

Right now each test builds its LogCapture with a raw number. In the view hit tests it is 1, which probably means capture from Debug up. Elsewhere 3 probably means Warning, 4 Error and 0 Off. The record formatter's levelLetter does the same, switching on 1 through 4 for D, I, W and E. Nothing ties these numbers together, so a reader has to work out that 1 is Debug. A typo would also quietly change what a test captures. The numbers already line up with a level enum, LogLevel, in the logging headers, and those named constants are what I should use everywhere.

In this file I will pass LogLevel::Debug to the three captures. These are the singular-transform, beam-index and degenerate-box tests. The same switch is needed in the adorner, beam builder, API checker, mouse handler, venue, cluster node, settings and processor tests, and in levelLetter. levelLetter needs to include the LogLevel header. I keep the switch on an int there because the enumerators look like plain values. Whether LogCapture and setLoggingLevel take the enum or an int still needs a look so the calls compile. The behaviour should stay identical, and the existing assertions on captured lines and letters should keep passing unchanged.